When a -s, -d or -u run is interrupted, the stderr summary line always claims the interrupt came "during a firmware flash" and that the flash finished, even when no flash was running. That misleads users. The line should say whether the signal arrived during a flash or outside one.

Today run_failure_line takes only the signal number in `interrupt`. Any non-zero value produces "interrupted by SIG… during a firmware flash; the flash finished, no further adapter was flashed". The header comment describes that case as an interrupt during a flash with the signal held back. A signal that arrives between flashes, or before any flash, gets the same wording, and the claim about a finished flash is then false. The function cannot tell the two cases apart from the signal number, so the caller has to pass that fact in. I add an `in_flash` bool next to `interrupt` rather than folding it into the int, because the signal name is needed in both messages.

When the flag is set, the existing text stays as it is. Otherwise the line reads "interrupted by SIG… outside a firmware flash; no further adapter was flashed". Both messages use the "?" fallback for an unknown signal name, and both keep the "; see" suffix. The header comment has to explain the new parameter. end_run is the caller, and it passes interrupt_during_flash(). That helper probably needs to exist or be checked in the signal-handling code. Tests should cover both texts, the "?" fallback, and that the interrupt message still takes priority over the recorded failure.